Closing or destroying the Pelgrin tree view can crash, or run view code on an object that is partly gone. This happens because the item model and selection model keep signalling the view while the tree widget clears its rows during destruction. The view should tear down cleanly, with no callbacks into it once its destructor has started.

The constructor wires the model's signals into the view. One example is modelReset going to CPelgrinView::rowsChanged, and probably the row insert/remove signals and the selection model's signals too. The destructor currently only calls ReleaseTable(). By the time the destructor body runs, the CPelgrinView part is already being destroyed. The QTreeWidget base then tears down its items, which makes the model and selection model emit signals. Those signals land in CPelgrinView slots on a half-destroyed object. The existing comment already avoids emitting our own signals for a similar reason.

Blocking signals on the view would not stop incoming connections. Checking a "destroying" flag in every slot would be scattered and easy to miss in a new slot. I will instead disconnect every connection from model() and from selectionModel() to this object at the start of the destructor, before ReleaseTable(). If anything swaps the selection model later, the current one is the one that matters. A test should destroy a populated view that has a selection and confirm that no slot runs and nothing crashes.